The act tab's page only relays the viewer's caption, state and navigation. The main window cannot follow the viewer's tab caption, its context menu, references or note requests, or whether the caret is on a link. It needs these so that "Otevřít" and context actions work for act tabs.

Today tviewtabsheet sits between the main window and whichever tviewkodex it holds. In attach() it forwards stateChanged and navigate, answers closeRequested with its own closeTab, and it exposes reopenMessage, provisionPathLabel and currentAct through the tacttab interface. The viewer now does its own history, jump and link work. What belongs to other windows it asks for through new signals: tabCaptionChanged, contextMenuRequested, referencesRequested and noteRequested. It also tracks linkAtCaret. The main window should not have to reconnect to each new viewer after renewViewer, so the page re-emits signals of the same names and connects them in attach(), which runs for every viewer it holds.

The tacttab interface presumably gains linkAtCaret(), and the page overrides it. It answers true only in text mode, because when the table of contents is shown the caret's link is not what "Otevřít" acts on. The main window's handling of these signals still needs a look. A test should check that a renewed viewer's signals still arrive and that linkAtCaret is false while the TOC is shown.